Today the caller turns the station's bit rate into bytes a second, clamping it to the 32-bit range, before telling the connection the stream was accepted. The connection should take the station's bit rate in kbit/s as the headers give it, 0 when unknown. It should still size the gathering pause in bytes itself, so callers no longer convert units.

Right now streamAccepted takes bytesPerSecond and multiplies it by kGatherTime in milliseconds, dividing by 1000, to get the byte count for SO_RCVLOWAT. The recorder's caller feeds it bitRateFrom(state_.sIcyHeaders) × 1000 / 8, widened to 64 bits and clamped with std::min to the int32 maximum. That is the only reason it includes <algorithm>. The unit conversion sits in the wrong place, and the clamp exists only because the conversion can overflow int32.

I'll make the parameter kbitPerSecond and compute the pause as kbit/s × ms / 8. The ×1000 of kilo and the /1000 of milliseconds cancel, so it is exactly bytes. Doing it in qint64 keeps the product from overflowing, so the caller can pass the bit rate straight through and drop the clamp and the include. The default of 0 and the pause <= 1 early return still cover an unknown rate. The header comment needs to say kbit/s. A test should check that a known rate, say 128 kbit/s, gives the expected byte count for kGatherTime. It should also check that 0 sets no low-water mark.